Drawing transparent skin layers in the preview is slower than it needs to be. Every magenta-keyed row is copied four pixels at a time, and each group reads the destination back even when it is entirely opaque or entirely magenta. Where a transparent image is the first thing drawn over the window background, that background is first filled and then read again. The aim is faster transparent copies on processors that can handle wider groups, and a way to draw such a layer straight onto a single background colour. The result must stay identical to the pixel-by-pixel behaviour.

Today copyTransparentRow takes a source row, a destination row and a width. It uses SSE2 to build a mask of magenta pixels, comparing only the colour bits so alpha is ignored. It loads the four destination pixels below, blends them, and finishes the tail one pixel at a time. It always reads the destination. For long opaque or long magenta runs, which bitmaps mostly are, that read is wasted. The renderer also fills the background before drawing a transparent layer on it.

I will add an optional ground pointer. When it is set, magenta pixels take that colour and the destination is never read. The SSE2 loop becomes a plain form, and I will add an eight-wide AVX2 form compiled with a target attribute under x86_64 and GCC. It stores opaque groups directly and skips all-magenta groups, or gives them the ground. It blends with what is below only where the two kinds of pixel meet, and it masks the last one to seven pixels instead of looping. I prefer picking the form at run time to a compile-time switch, because a single build must still run on processors without AVX2. The header will offer copyTransparentRowForms, which lists every form this processor can run, so the forms can be tested. The renderer then passes the background, with full alpha, to the layers that touch the picture first.

The current test uses rows shorter than 20 pixels cut from short patterns, so the eight-wide loop and its masked tail would barely be exercised. I will extend each pattern with its first 16 pixels, which allows rows up to 39 long. The test will then cover several groups of eight plus every tail length, at start offsets 0 through 3 for misalignment.

For each width, the test must run every form, both with a null ground and with a ground colour, and compare against a pixel-by-pixel reference. In that reference a non-magenta pixel is copied, and a magenta pixel takes the ground when there is one and otherwise leaves the prefilled destination alone. The failure message should name the form and whether a ground was used. The test should keep the cases where alpha is ignored and where near-magenta pixels are kept, and keep the run-search checks.